Choosing Help > About in the main window's menu currently does nothing visible. It should open the program's About dialog modally, like any Windows-style application, so users can see the product information. Returning from the dialog should leave the main window as it was.

Today CMainFrame::OnCommand handles 57665 (File, Exit) by calling OnClose. Any other id, including 57664 for Help, About, falls through to FrameWindow::OnCommand. That path apparently produces no dialog, so the menu item is dead. The fix is a new case for 57664 in the same switch. It builds the About dialog with the frame as parent, runs DoModal, and returns true so the base class does not also act on it. I keep the dialog on the stack inside a braced case block so its lifetime is clear and it doesn't leak into the default label. I'm not routing this through the launcher view, because the frame already owns the menu commands beside it. The frame file needs the About dialog header.

While in this file, the accelerator loop's braced list mixes ui::VK_F2..VK_F5 with the character literals 'B' and 'R'. Those are probably different types, so the range-for cannot deduce one element type. Casting every entry to int fixes that and keeps the same keys and 0x7E00 + vk ids. A test should send 57664 to the frame and check that a modal dialog parented to it appears and that the handler returns true.